The creature-list helpers and the pieces' turn depend on the C++20 ranges library. We want them to build without it, and to behave the same: every live piece from position 1 onwards moves once, in order. An empty list should also be handled cleanly.

Today `moveCreatures` loops over `std::views::iota(1, creatures.size())`. For each index it skips dead entries and calls the matching kind's `move` with that index. Meanwhile `piecesOf` returns `creatures | std::views::drop(1)`. Both pull in `<ranges>` only for these small jobs. I plan to make `piecesOf` return a `std::span` over the vector, starting at position 1, or at 0 when the list is empty so `subspan` stays in bounds. The turn loop can then reuse `piecesOf` instead of building its own index range. I keep a counter that is incremented before use, so the first piece still gets index 1 for `move`.

The span points into the vector's storage, so `move` must never grow `creatures`. The old comment already relied on that, but it now matters for memory, not just for the count. `alive` is still read through the live element, so a piece killed earlier in the turn is skipped. Other callers of `piecesOf` need a look in case they chained further views onto it.

Tests should cover:
- an empty list and a placeholder-only list, where no moves happen;
- the indices passed to `move`;
- dead pieces being skipped.